The selection panel (Find in File) lists only the names of the items whose records hold the search text. To see where the text sits, the user has to open or preview each item in turn. The panel should list every line that holds the text as its own entry, showing the item, the line number and the line's text, and it should follow the search's ignore-case setting. Double-clicking an entry should open that item at that line. Pressing Enter in the file box or the text box should start the search, so the user does not have to reach for the button.

Today Search calls the server's SearchFile, clears lstItems and adds the bare item ids from searchResultIds. A double-click passes entry->text() to OnOpenFile as the item name. openItemPopup also takes entry->text() as FItemName. Because of this, the entry's text is the only place the item name lives. If I change what the entry shows, both places break. So the first step is to store the item id and the line number in the entry's data, under two roles. Both consumers will then read the id from data instead of from the text.

To find the lines, I reuse fetchPreview, the same record read the popup already uses. A small helper, matchingLines, splits the record on FieldMark and keeps each field that contains the word, with its 1-based index. Case sensitivity follows !FIgnoreCase. An empty search word yields nothing. The entry text becomes "ID n: text", where the text goes through recordPreviewText so that value marks show readably. The tooltip carries the file name as well. Some items come back from SearchFile without any field that shows the word, perhaps because the server matches differently. Those items still get an entry with just their name and line 0, so nothing the server found is lost. FFileName, FSearchWord and FIgnoreCase must be assigned before listing, because listMatches reads them. The result list also stays tied to the file that was searched, not to whatever the user types into the box afterwards. One cost is that every found item is now read once during the search. That is acceptable for a side panel, but the existing tests that record events will gain preview entries and need updating.

Opening a line needs a new event, OnOpenMatch, which carries the line number. If it is not set, the double-click falls back to OnOpenFile with the item id, so hosts that have not wired the new event keep working. A null entry still opens nothing. For Enter, I connect returnPressed on txtSearch and on the combo box's line edit. The line edit is guarded in case the combo box is not editable.

Tests should pin down that a single item yields one entry per matching line, in the search's case rule, with the right numbers and text. They should check that an item with no visible match is listed by name alone and opens at line 0. They should show that Enter in the text box searches. They should confirm that the popup still gets the bare item name from a line entry. A direct test of matchingLines should cover case sensitivity, empty input and a missing word.